In an answer's sources list, a keyboard user who presses a conversation card's "show more" button loses their place. The card redraws and the focus does not come back to that conversation's button. The focus should land on that same button again, so expanding and collapsing messages works from the keyboard.

In conversationCard, the "show more" button is a text button named messagesShowMore. Its click handler captures the source's id and its expanded state, probably to toggle the expansion, which redraws the card or the whole list. The old button is destroyed and a new one is built, so nothing ties the new widget to the one that had focus. Keyboard users are dropped somewhere arbitrary. The new keyboard module gives a widget a focus key that survives a rebuild. The awaiting-replies view already uses it, with keys built from an object name plus the conversation id. I give this button a key the same way: the object name plus source.id. The object name alone is shared by every card, and the button's title probably changes between expanded and collapsed, so the id is the stable part.

The key alone may not be enough. I still need to check that the code rebuilding this list runs under a FocusKeeper::Rebuild, as updateList does in the awaiting view. If not, that has to be added too. A test should Tab to one card's button and press Enter. After the rebuild, the focus should be on the new button for the same source, not on another card's button.